On a floating toolbar's small caption, the close button's cross is unreadable. The face is so small that the glyph shrinks to a few pixels and the two thick bars run together into a blot. The small close button should show a clear, recognisable cross like the full-size caption does, so users can see where to click to close the toolbar.

In DrawCaptionButton the glyph square is sized as the smaller face dimension minus 4, with a floor of 3. On a normal caption that leaves a comfortable margin. On the small caption of a floating toolbar it takes away most of the face, so an 8-pixel face gets a 4-pixel glyph. The Close case then draws each diagonal two pixels wide (qMin(2, …)). At that size the two bars overlap almost everywhere and the cross reads as a filled blob. Nothing in the shown code changes how the face rectangle itself is computed. I keep the inset of 4 for faces of 10 or more. Below that, the glyph keeps nearly all of the face: face minus 1, still floored at 3.

Enlarging the glyph alone is not enough, because two-pixel strokes in a 5- or 6-pixel square still merge. So when the side is under 7, Close draws each diagonal one pixel wide. Larger crosses keep the existing two-pixel stroke. The new sizing also changes the glyph size of the other button kinds on small faces, so their drawing at small sides still needs a look. The size is not monotonic: a face of 9 gives a side of 8 with thick strokes, while a face of 10 gives 6 with thin strokes. A test should render Close on faces of roughly 6 to 12 pixels. It should check that the two diagonals stay separate pixels away from the centre and that nothing is drawn outside the face.